When the watcher for copied files starts, any file that a copy finishes while the initial scan is still running is lost. The scan did not see it, and the event is ignored, so progress stays stuck. Such files should be counted once the scan ends.

Today build() runs getAllMissing first and only calls startWatching() once the scan has a result. Even if events did get through earlier, _handleFileEvent returns at once when state().result is empty. A file that lands in a backup destination while the scan runs can therefore be missed twice: the scan has already passed it, and the event is either never watched or thrown away. I'll begin watching before the scan and keep early events in a pendingEvents_ vector rather than dropping them. Once missing_, found_ and the state are set, I replay them through _handleFileEvent. Replaying after setState is what makes the existing result check pass.

If the scan fails, I clear subscriptions_ so nothing keeps watching, and I discard the buffered events without applying them. The test builds the watcher with a source file, checks that no result exists yet, and then feeds a created event for a copy in the backup. After the result appears, it must show nothing missing in the backup and exactly that one found file.